When a tag-editor task's pattern expands to text that fails validation, for example a year with no digits, the field is wiped today. A rejected value should leave the field as it is. An empty pattern, or an empty expansion, should still clear the field. Users expect invalid input to be ignored, not to destroy existing tag data.

Right now taskValue returns one string. It is empty when the pattern is empty, when the expansion is empty, or when ValidAndTransformed finds that ValidateField gives nothing back. applyTaskToRow passes every one of these to setValid, so a year pattern like "%T" over a title with no digits erases a stored "1999". The rename and fill-tag paths mix up the same two cases. A single string cannot tell "clear" apart from "reject", so I'll have ValidAndTransformed and taskValue return a bool and hand the text back through an out parameter. An empty input still counts as valid, which means it clears.

applyTaskToRow keeps its two phases. It computes every value and its validity first, then calls setValid only for the valid ones. newName returns an empty name when the value is rejected or empty. CommandTaskFillTag::items skips rejected items. The test should show that a rejected year keeps "1999", an empty "%C" clears the album, and a track of "%# of 9" comes out as "1".